Numeric display formats accept any width and precision. A format such as "%2.2147483647n" or "%99999999.2n" can abort the report while rounding, or pad a field out to gigabytes. Width and precision should stay within 0 to 64. A format past that bound should be refused with an error that names the object and quotes the format, so the user can find and fix it.

The numeric formatter takes the width and precision of a "%w.pn" or "%w.pf" format at face value. With a precision like 2147483647 the rounding step probably asserts or allocates without limit. A width of 99999999, or one past the int range such as 99999999999, asks for a padded string of that length. That also covers a left-aligned "%-100n". I mean to cap both numbers at 64. Anything above the cap raises the existing Error, with a message that names the memo (here "Linhas"), quotes the format text and states the range "0 a 64". I prefer this to clamping silently, because clamping would print something other than what the designer wrote and hide the mistake. Parsing has to detect overflow before the value is converted to int. Otherwise "width past int" would wrap around and slip under the bound. Since the error names the object, the formatter probably needs the object's name passed down from wherever it is called. That still needs a look.

The test pins both edges. "%64.2n" is accepted and gives 56 spaces plus "1.234,50", which shows that 64 is inclusive and counts the whole field. "%2.64f" gives "1234,5" followed by 63 zeros. "%2.65n" and every huge value must throw, and the test checks the object name, the format and the range in the message.